When the archive import dialog refuses an Excel file today, the clerk sees only "该文件打开过程发生错误,数据不能导入". The message is the same whether the file is missing, is a CSV or web page saved with an .xls name, is locked with a password, or has a sheet too large to show. A sheet that opens but holds no rows gives only "Excel文件里没有档案资料". Clerks cannot fix what they cannot see. The warnings should say why the file was refused and what to do about it. Workbooks written by Python libraries should import the way the sheet looks.

Right now `TSelectExcelIntoForm::OpenWorkbook` calls `loadWorkbook(*Sheet, path)`, which returns only a bool. On failure the dialog shows a fixed text built from the path and "该文件打开过程发生错误,数据不能导入". `Button_okClick` refuses an empty sheet with a bare "Excel文件里没有档案资料". The reader's `Result` already carries an error kind: CannotRead, NotAWorkbook, Encrypted, TooLarge, NoSheet, Damaged. That information is thrown away at the bool boundary, so nothing specific reaches the clerk.

My plan is to give `loadWorkbook` a `QString &reason` out-parameter and map each `ErrorKind` to a sentence with advice. I prefer this to inventing a new result type, because the detail import window shares the helper and already builds its text through `DetailImport::unreadableFileText`. That function can take the reason and append it after a "\r\n" when the reason is not empty. A refused file then reads the same way in both dialogs.

NotAWorkbook needs more than one sentence. A file with a workbook extension that turns out to be text usually came from someone who exported CSV or saved HTML from a web report. I read the first 512 bytes and drop a UTF-8 BOM. If the trimmed, lower-cased start begins with `<!doctype html`, `<html`, `<table`, `<?xml` or `<meta`, I call it a web page. If there are no NULs and no control bytes other than tab, CR and LF, I call it text. Anything else gets a plain "not a workbook". There is one more refusal that happens after a successful read: a table that `WorkbookDataSet::fits` rejects. For that case I name the sheet, the header width, the row count, their product and `WorkbookDataSet::MaxCells`. The clerk can then tell that a stray cell far out in the header row is what made the grid huge.

Empty sheets need a reason too. The text should separate a sheet that is entirely blank from one that has a title row and nothing under it. When the first visible sheet is blank and a later sheet has the data, the message must say that only the first visible sheet is imported. Otherwise clerks will keep wondering where their rows went. Both dialogs show the reason after the existing heading, so `Button_okClick` needs to show a warning directly instead of calling `refuse` with a fixed string.

For the test in this file, the existing missing-file check becomes an exact match that includes the CannotRead sentence. A new test covers four refusals. The first is a CSV saved as 名单.xls. The second is HTML saved as 报表.xls. The third is an encrypted package, built by renaming the Workbook stream entry in a compound file from `biff_test::Writer` to "EncryptedPackage" and fixing its name length; that needs the `BiffWorkbook.h` include. The fourth is a libxlsxwriter book with cells at column 16383 and row 1300. I check the exact combined text for each one, and then that OK still says "没有打开Excel文件". Two empty cases follow: a blank first sheet before a filled one, and a header-only sheet. Nothing should be staged after any of these.

Last, I want to cover a workbook written by a Python library, checked in under `tests/data/workbooks`. Its visible sheet comes after a hidden and a very hidden one. It holds 16-digit IDs stored as numbers, and dates under a conditional format that reuses their number format, one of them at 23:59:59.6. The test asserts that the three records are staged exactly as shown, with full IDs and dates of 2023-03-15. The detail window gets a matching test using the same file.